Nothing checks that the recording list dumps itself to disk at its real threshold of 320000 rows. Every existing test sets a small dump size, so a wrong default would still pass. Nothing checks the progress captions either: the automatic dump's "N Records Completed" and Save's "NRecords Completed", which has no space. The caption code is being moved into shared helpers, so I want the current behaviour locked in first, including the restored "List" title afterwards.

The list window tests all shrink the dump threshold, so the shipped default of 320000 rows is never exercised. The window title also changes during long operations, and nothing watches it. I am moving the file list and the listing printer onto a shared caption-progress helper, and the list's dump and Save probably go the same way. The test has to pin the caption text exactly as it appears today: a leading space for the automatic dump and none for Save. It also has to check that the title returns to "List" at the end. Otherwise the shared helper could quietly normalise that quirk.

The test sets the process's current directory to a temporary folder, because the automatic dump writes there, and restores the old directory once the dump has run, before it counts the dumped files. It feeds 319999 rows and checks that no file exists yet. It then feeds one more and expects exactly one file of 320001 lines: the heading plus 320000 records. After the dump the grid should hold only its heading row. Counting '\n' works even though lines end in CRLF. I record every title through windowTitleChanged and look for "10000 Records Completed" among them, without depending on every intermediate step. I print the first few captions if that check fails.

For Save, I feed 20000 rows, clear the captured captions, and answer the save dialog with a path in the fixture's directory. I expect 20001 lines, the spaceless "10000Records Completed" caption, and "List" as the final title. At 320000 rows this is slow, but it is the only way to test the real default.